Our tests can't yet check how the application writes to an exFAT volume, the kind a memory card presents on a Linux desktop, where it is usually mounted through FUSE. We need a test helper that provides a small exFAT disk of a chosen size, 64 MiB by default, and removes it afterwards. When the machine can't provide one (no root, exfatprogs or exfat-fuse missing, no free loop device, or no /dev/fuse), the helper should report the reason in words so the test can skip rather than fail.

The test support already has SmallDisk, which mounts a small filesystem inside a TempDir, keeps a `mounted_` flag and a `whyNot_` message, and detaches the mount in its destructor. I follow the same shape for exFAT. Root and each command are gated and stop with a specific `whyNot_`: root is required (checked with `geteuid`), then a sparse image is created and resized to the requested bytes, then `mkfs.exfat`, then `losetup -f --show` to get a loop device, then `mount.exfat-fuse` onto a "disk" folder. I go through FUSE, not the kernel driver, because that is how a card is usually mounted on a desktop. Probably the FUSE driver is also where rename behaviour differs, and the transcode tests care about renames.

I run every command through `sh -c` with the paths passed as `$0` and `$1`, so nothing needs quoting. I add /usr/sbin and /sbin to PATH because these tools are often installed there. The mount command has to send its output to /dev/null. The FUSE daemon stays running after mounting, and if it kept the captured output open, `run` would never finish. From the losetup output I keep only the first line.

Cleanup must work after a partial setup. If the mount fails, `loop_` is already set, so the destructor still frees the loop device even though `mounted_` is false. When the disk is mounted, I detach it lazily with `MNT_DETACH` before calling `losetup -d`. A test using this helper should check `mounted()`, call GTEST_SKIP with `whyNot()` when it is false, and then write through `operator/` under `path()`.